When the command-line tool is pointed at a named pipe (FIFO) where it expects a regular file, it can hang indefinitely waiting for a writer that never comes. This can happen with an input image given to interlace or info, an image row inside a saved project run with process, or a USER.cfg in the settings folder. A pipe in any of these places should be dealt with at once. Image inputs and project rows should be refused with the usual processing error, a non-zero exit and no output file. A piped USER.cfg should be passed over, so the job runs on default options. Scripts and batch jobs must never stall on a stray FIFO.

Today the tool probably opens whatever path it is given and reads it the ordinary way. On a FIFO, opening for read blocks until a writer appears, so every place that reads a user-supplied file can hang. I count four such entry points: an image argument to interlace, the file argument to info, an image row stored in a project file run through process, and USER.cfg loaded from the folder given with --settings. The existing test for bad input already covers missing files and bad options. It does not cover a path that exists but is not a regular file.

The fix belongs in the readers. I should check the file type before any blocking open, or open without blocking and then confirm that it is a regular file. I prefer one check shared by the image loader and the options loader over handling FIFOs at each command. All four paths probably funnel through a small number of read routines, which I still need to confirm. The outcomes differ by role. An image that cannot be read should fail the same way a corrupt image does, with "Cannot Proceed, Error Processing File!" and exit code 1. An unreadable USER.cfg should act as if it were absent, so LoadOptions falls back to defaults and the run continues.

The edge cases come from the different routes. For interlace, the pipe is the second of two images, so the first one loads fine and the failure has to stop the job before the output is created. For info, only the exit code matters. For process, the pipe arrives through a project saved with SaveProject, with an ImageList whose second row's fileName is the pipe. The row is read only when the project is opened, so that path needs the check too. Passing --yes keeps any confirmation prompt from hiding a hang. For USER.cfg, the settings folder holds nothing but the pipe. A successful exit with --lpi, --width and --height given shows that the defaults were applied and nothing blocked.

The test has to prove that nothing waited, and an exit code alone cannot prove that: a hung run never returns. So each CLI run is wrapped in a helper that watches the pipe path and reports whether the run finished with no writer ever opening the other end. The helper probably lives in the test support header alongside the pipe fixture, which creates and removes the FIFO.

The test should pin down, for each route, that the run completes without a writer. It should also pin the exit code: 1 for the image, info and project cases, 0 for the USER.cfg case. For the two image cases that could write, no output file may exist afterwards. The interlace case should also check the exact error text, so that a pipe gets the same message as any unreadable image.